Adding a receipt node whose name is not a legal XML element name (empty, containing a space, starting with a digit or a hyphen, or containing < or &) quietly produces a receipt that is not well-formed XML. It should fail with a clear error and leave the document unchanged.

Today krptUtil::AddNode passes its name down to the DOM's AppendElement. That appends whatever string it gets, so an empty name or "Two Words" ends up in serialized output that a parser will reject. The right place to stop this is where elements are created, not inside every receipt helper. The XML layer now checks names against the XML 1.0 NameStartChar and NameChar ranges on UTF-8 code points. AppendElement raises EZPError with "Invalid XML element name: [name]". A plain ASCII character blacklist in the receipt code would wrongly reject legal non-ASCII names and would miss cases like a leading "-" or a leading digit. Nothing must be appended before the check runs, so a rejected call leaves the tree untouched.

I still need to check that AddNode does not catch or rewrap the exception, so that the message reaches the caller unchanged. The test runs six bad names and compares each message exactly, including the empty name shown as "[]". It then checks that the serialization matches the earlier content byte for byte and that XmlDocument::Parse accepts the result.